The layout benchmarks guard against one hostile text made of combining marks: a single "a" followed by thousands of U+0301. A nastier version of that text gets no coverage. It breaks the pile into many short piles by putting an invisible character (soft hyphen, zero-width space or zero-width non-joiner) after every 30 marks. Such text may slip past whatever keeps the single pile cheap. I want the layout benchmark with Pango to time these disguised piles too, and to hold each to the same limit against plain letters as the single pile, so that a regression shows up.

Right now BM_LayoutMarks takes a boolean argument. Arg 0 builds MarkPile(kMarks, true), which is "a" plus 20,000 plain letters. Arg 1 builds the same length of U+0301. Each iteration clears the Pango measurer's cache and lays the text out afresh. main() then checks that BM_LayoutMarks/1 costs at most twice BM_LayoutMarks/0. The only hostile shape this covers is one unbroken pile. A text that breaks the pile with invisible characters probably reaches different code: break opportunities, runs split at U+200B, hyphenation points at U+00AD, joiner handling for U+200C. That is where a quadratic cost could hide.

The helper shared by the benchmarks now takes a Pile enum in place of the boolean: plain letters, one mark, or marks cut by each of the three characters. The cut piles follow "a" with 30 copies of U+0301 and then the invisible character, and repeat that. So I raise kMarks to 31,000. That gives 1,000 full groups of 31, which matches the new comment. The one-mark pile and the plain baseline get longer too, but they stay comparable because both have the same length. I pass state.range(0) through a static_cast to Pile. The values 0 to 4 must match the enum's order, so the comment above BM_LayoutMarks spells out that mapping. Registration changes from Arg(0)->Arg(1) to DenseRange(0, 4).

I could have written a separate benchmark for each cut character. An argument that picks the pile keeps a single body and a single baseline, and it reads the same way as the arguments to BM_LayoutDirectionRuns. Each new case is compared with BM_LayoutMarks/0 under the same AtMost(2) limit as the single pile. Plain letters are the honest baseline because every pile has the same length. The header comment also gains a mention of the cut piles.

The helper is shared, so the drawing benchmark has to switch to the enum as well. It gets five cases and the same three extra limits against BM_DrawMarks/0. It also passes an explicit screen rectangle to drawText, which seems to be a separate Canvas API change. In MarkPile, index i runs from 1 to length and a cut goes in where i % 31 == 0. That means the very last group also ends on a cut. For the one-mark pile, cut is nullptr, so only marks are added.

What the new limits pin down is this: each disguised pile lays out in at most twice the time of plain letters, measured with the run cache cleared each time. If a break character splits the text into pieces that each rescan the mark run, the ratio should blow past two. I still need to look at whether 1,000 groups is enough to make such a rescan show clearly above the noise.